When the game's bundle is missing or damaged, the start fails with only a line on stderr. A player who launched from a desktop menu never sees it; the game just doesn't open. On a desktop, the same message should also appear in a system message box titled "Line Heroes". There should be no box in headless mode or without a display. Also, the "progress is not being saved" alert is always in English, even for Chinese players. It should use the player's language for its title, its explanation (with the folder and the reason) and its button.

Today `checkFiles` runs `BundleCheck::check` on the resource root. If a problem comes back, it prints "lineheroes: cannot start: …" to stderr and returns false. A desktop user has no terminal, so that is invisible. The save-failure handler it installs on `UserDefault` passes hard-coded English to `engine::Alerts::show`, with the home path and the reason joined into the sentence. The strings table already serves other keys in English and Chinese, so this alert is simply left out of it.

For the start failure, I build one message string, "cannot start: " plus the problem. The terminal line stays exactly as before, and the box gets the identical text. I only show the box when an `onDesktop()` check passes: not `_options.headless`, and DISPLAY or WAYLAND_DISPLAY set and non-empty. A box on a headless box or in CI would hang or fail, so both conditions matter. I can't go through `Alerts` here, because the view that installs its presenter isn't up yet. I call `SDL_ShowSimpleMessageBox` directly instead. SDL's box draws text unwrapped, so I cut the message with `LineBreaker::wrapToColumns` at 60 columns, which matches what the alert presenter elsewhere now does.

A test can't pop real boxes, so the box function should be replaceable. I keep a static `StartFailureBox` defaulting to the SDL one, reached through a function-local static to avoid init-order trouble. A static `setStartFailureBox` installs a fake, and passing null restores the default. The call site checks that the function is non-empty before calling it.

For the save alert, I add keys to the strings table for the title, the explanation and "OK". The explanation is a format with two %s placeholders, filled by `StringUtils::format` with the home path and the reason. Other code probably already validates placeholders when the table loads. I'll note that in a comment, but it still needs a look. Any of these keys might be missing from the table, so a small `localized` helper falls back to the English text when the lookup returns empty. The English fallback keeps the old wording. Since the text is now a printf format, a literal percent sign in a translation would matter; the table entries don't use one.

Tests should cover a table of cases: an X11 display, a Wayland display, no display, and headless with a display. Each one points the resources at an empty temp dir and runs the controller. Each expects return code 1, stderr starting with the "cannot start" prefix, and exactly one box only in the desktop rows. That box's title should be "Line Heroes", and the text should equal stderr minus the "lineheroes: " prefix and newline. The tests must restore the environment variables and the default box. A second test checks the save alert's title, text and button in each language.